The kxFile output tests have grown repetitive. One test follows the header from provisional to final for a 16-bit stereo file, and a separate table test writes more small files to check that only whole frames are kept at close. The empty-file test also builds two outputs, one of them never closed. Each new output behaviour currently means another near-copy of the same setup. I want a tighter suite in which a single realistic write pins both the header lifecycle and the whole-frame cut, and the empty-output test checks exactly one thing.

Today the header test opens a 16-bit stereo kxFile in a shifted time zone. It checks that the provisional 1024-byte header carries the local bext stamp at offsets 340 and 350. It then writes 4000 bytes in pieces of 4, 28, 1000 and 2968 and checks DataSize(), the RIFF size at offset 4 and the final header. A second test, DataIsWholeFramesWithoutPadByte, loops over three channel and bit-depth cases, writes a prefix of a pattern, closes, and checks that the data size is rounded down to whole frames and that no pad byte follows. The empty-output test closes one file and abandons another, then checks both headers.

Most of that repeats itself. The frame-cut cases use the same open/write/close/read sequence as the header test, with a different byte count. I plan to fold the cut into the header test. I'll switch it to 24-bit stereo, where a frame is 6 bytes, and choose piece sizes that do not add up to whole frames. Pieces of 4, 26, 1000 and 2973 make 4003 bytes. That is 667 frames plus one stray byte, so the file after close should hold 1024 + 4002 bytes and the header should report 4002. One run then covers three things: writes of any size, including pieces that split a frame; the stamp surviving close; and the partial frame being dropped. The comparison of the data against the pattern checks that the bytes kept are the leading ones, in order.

I could instead keep the table and add the header checks to each row. But the stamp and time-zone setup belong to a single file, and repeating them per row would only add noise. One well-chosen size pair exercises the rounding as well as three would.

This does drop some explicit checks. The 1-channel 24-bit case wrote 999 bytes, an odd data size, with no pad byte after it. The rewritten test ends with an even size, so that case is no longer pinned here. I'll also stop asserting DataSize() before close and the RIFF size at offset 4. ExpectOutputHeader probably covers the RIFF size already, since it takes the data size, but I need to confirm that before removing the explicit Le32 check. The odd-size behaviour needs a look too: if no other test covers it, I should keep a small case for it.

For the empty output, I'll reduce the test to one mono 16-bit file at 44100 Hz that is opened and closed right away. It must stay 1024 bytes long and carry a final, non-provisional header with zero data. The abandoned-without-Close case goes. It tested destructor behaviour rather than emptiness, and it belongs with whatever covers the provisional header, if it stays at all. I won't claim that coverage exists elsewhere without checking.

The tests must still pin a few things. The provisional header is exactly 1024 bytes and is marked provisional. The stamp matches the local time at open and does not change at close. The final size and the header's data size count only whole frames. The kept bytes equal the start of the pattern. The take tests are being tightened in the same way, with shared builders and defaulted fields, so both test files should end up in a similar style.